Custom reports break when the data module has one of the shared practice files closed. Any report that reads the billing detail file, appointments, contacts, or another shared table then finds no cursor. It either fails to run or quietly loses its source, and the date-range limit on bill lines read in date order no longer applies. A report should still run when a shared file is closed, as long as the file exists on disk. It should read that file itself, in the same index order the data module would use, and produce the same output.

Right now reportTable hands back whatever the data module holds. For Shared tables that is m_files.table(name.table). For appointments it is m_files.Appt.get(), for detail it is m_files.Tran.get(), and for guarantor clients and the insurance-label fallback it is m_files.Contact.get(). When the data module has closed one of those tables, the pointer is null. The report then has nothing to read, even though the file is still there. printColumns has the same dependency. It decides whether to apply the date range only when m_files.Tran is non-null and m_data reads the same table. With Tran closed, that check is false.

The run already has a way to own a cursor: ownCursor opens the table file in shared mode into a slot the run owns. It is used for the patient, per-patient, and address cursors, and it always sets the "CODE" index. My plan is one helper that prefers the data module's cursor and falls back to a run-owned one. That keeps the open cursor as the first choice, so shared positioning and any external state stay as they are. A closed table costs one extra open for the life of the run. The fallback cursors live in a map keyed by table number, because Shared can name any table and a fixed array would not cover them. If tableFile is empty I return null, as before, instead of trying to open nothing.

The index is the subtle part. A run-owned copy of Contact or Tran must be ordered the same way the data module's cursor would be, not by "CODE". So ownCursor takes an index tag, defaulting to "CODE" so the existing callers keep their behaviour. The fallback passes TableInfo(table)->sharedIndex, or an empty tag when there is no info. setIndex can fail for an unknown tag. I ignore its result explicitly, so the cursor is still usable in whatever order it opens. I still need to check that an empty tag leaves a sensible default order. DayListTable and DepositTable overrides still take priority, and ScheduleResource and InsuranceLabel callbacks are untouched.

printColumns should resolve Tran through the same helper. Then the table-identity comparison against m_data sees the run's own cursor when Tran is closed. The header needs the map include, the new member, and the defaulted parameter. For the test, I'll extend the bill-lines date-order case. I close Tran, run the TRANS report with the March filters, and expect the same two rows as when the file is open. Then I reopen Tran so the rest of the test is unaffected.